Handlers that answer a request later do so by asking their Response for a Reply. That Reply can be copied, asked for more than once, and left for later again from inside its own fill, so it is hard to say who owns the one answer or when it is spent. The wanted outcome is that a handler says through what it returns whether the answer comes later, and each request has exactly one Reply. That Reply cannot be copied, is spent by sending it, and answers with a 500 if it is never sent. Separately, strangers' memory allowances should shrink to fit a 512 MB board.

Today Response::defer hands out a Reply that wraps a shared ReplyOwner. Each call gives back the same Reply, copies can go anywhere, and send is const, so any copy can send. When the last copy goes unsent, the ReplyOwner destructor answers with a failure, although the header comment says it ends the connection. A fill may call defer again, and Connection::runFill then waits again. The Route::around step takes the plain Handler as next, and nothing there stops a step or a handler from deferring in the middle of the chain.

The cause is that deferral is a side effect on Response and the answer is shared. Nothing in the types says which code holds the answer, a deferral can hide anywhere, and re-deferral from a fill makes the connection's state loop back on itself. I want deferral to show in the handler's signature. A handler either answers at once, returning nothing or an empty Later, or returns a Later that carries a start function. After the handler has returned, the server builds the single Reply and gives it to start. Reply becomes move-only with a send that is rvalue-qualified, so sending visibly spends it. The fill is constrained to return void and gets a Response that has no way to defer, which removes re-deferral. For code that only needs to poll whether the client has left, watch() returns a copyable check that makes no claim on the answer.

I could keep defer() and just make Reply move-only. A second call to defer would still need a rule, though, and deferral would still be invisible at the route. Putting it in the return type lets Route pick the right slot at compile time. Route keeps both a Handler and a LaterHandler and offers handles() and run(), where run gives back an empty Later for a handler that answers at once. Handler itself becomes a class that refuses callables returning Later. Otherwise a std::function<void(...)> would quietly accept such a lambda and throw its Later away.

There are edge cases. around now takes a step that returns Later, so a step around a handler that answers at once can still defer, and its fill may call next. A step around a route that already has a later handler throws std::logic_error when the route is built, because its Later could not be composed. When a route table is served without a server, the Reply fills the Response as soon as it is sent. In Connection::endRequest, a reply that exists but whose response was already committed, or whose connection is broken, must be marked gone so nobody waits on it. runFill no longer calls awaitReply again.

Other code follows from this. startRequest checks handles() instead of handler, and runHandler calls run(...).begin(res). The test fixture collects Replies by moving them out of start, the /twice route becomes /dropped with a Reply that is never sent, and resolveThen now returns Later. The place-cost constant kFieldCost goes up and the Account hard cap drops from half again over the total to a quarter over. To match, I halve strangerTotal to 32 MB and strangerShare to 2 MB so each share stays at a sixteenth of the total, and I document that strangers who were made to give way stay counted until they close.

The tests should pin down several things: an unsent Reply leads to a 500, clientGone still tells a half-closed client apart from one that has left, a fill can echo the body it still holds, a Later route with a step around it fails to build, and a lambda that returns Later cannot be stored as a plain Handler.